After a product is picked in the product lookup on the entry screen, the product's name is not always filled in. This happens when the lookup window takes activation away from the screen. The code appears in the code box, but the name lookup that arriving on the name box should trigger may never run. Choosing from the lookup should fill the name once the screen is active again, as it should on the other screens with the same pattern.

Right now `chooseProduct` fills `codigo_` and then branches. If `produto_->hasFocus()` is true, it calls `lookUpProduct` directly. Otherwise it calls `setFocus(Qt::TabFocusReason)`. Both branches assume the screen is already the active window when the lookup returns. When the lookup dialog took activation, `hasFocus` is probably false, and `setFocus` on an inactive window probably does not deliver the arrival at that moment. If focus arrives later, it probably comes with a reason the name box does not treat as a Tab arrival, so `lookUpProduct` never runs.

The employee, supplier and plan choosers on the other screens carry the same pattern, in three variants. So I would rather have one helper in `ui/focus_arrival.h` that moves focus and makes sure the arrival's lookup happens. That covers three cases: the box is already focused, the window is active, or the window only becomes active later. A test should do four things. The lookup should take activation, then hide and accept. After that the test hands activation back and checks that the name is filled, that no messages appear, and that choosing twice updates the name both times.